On the "Produtos e Custos Variáveis" screen, a sale price typed with a point, such as "12.50" pasted from an English spreadsheet, is flagged in the on-the-fly report as not numeric while it is being typed. When the user leaves the field, it refuses the entry and puts back what it held before ("0,00"). The report does not follow. It keeps showing the stale "not numeric" message until some other edit or a tab change happens.

The report should always describe what the field shows. Right after the refusal it should show the zero-price problem, and the "not numeric" message should be gone. This matters for every family, simplified or detailed.

The on-the-fly check appears to restart only on the user's own edits. When a field refuses an entry on exit and restores its previous text, nothing probably tells the check to run again, so the report keeps judging text the field no longer holds. The fix I plan belongs in the form: in `FormularioDetalhado::ConcluiMontagem`, every editable `QLineEdit` that is the form's own should call `NotificaAlteracaoED` on `textChanged`, whether or not the change was typed. Line edits inside a `GradeED`, a `QComboBox` or a `QAbstractSpinBox` are skipped, because those widgets have their own handlers and a second notification would only add noise. Read-only fields are skipped too. Hooking the signal once at assembly time covers every screen built on the form. Patching the price field of one screen would miss the same problem in its siblings.

In the test file, `SegundoProdutoPreenchidoSaiDoRelatorio` fills a product through a local lambda. The lambda dynamic_casts the screen to `AddSimp_frmEntCusVar` or `AddUni_frmEntCusVar`, picks the tab bar and the name, unit and price fields, clicks the product's tab, and types a fixed "12,50". A second test needs the same filling with a different price. It also needs to reach the price field afterwards so it can press Tab on it and read its text. Copying the lambda would duplicate the family switch. Instead I'll lift it into the `RelatorioFamilia` fixture as two static functions. `camposProduto` returns the tabs and fields of product p; for an unknown screen it returns an empty set, so the caller's `ASSERT_NE` on the tab bar fails cleanly rather than crashing. `preencheProduto` takes the price as a parameter. The existing test then just passes "12,50" twice and keeps its meaning.

The "not numeric" wording differs by family. The simplified screen says "O valor do campo preço de venda está incorreto.", while the detailed ones say "Verifique se o Valor de Venda é numérico.". The test therefore needs to know which family it runs under. A small `simplificado()` that compares `GetParam()` with "SIMPLIFICADO" is enough for that.

The new test, `PrecoRecusadoSaiDoRelatorio`, uses product 2, since that entry is certainly listed under "Produto 2:". It sets the consistency timer to 1000 as the sibling test does, and types "12.50" while focus is still in the price field. It asserts the family's not-numeric message appears under product 2, which pins down that the text is checked as it stands during typing. Then it sends a Tab to the price field. It asserts the text is now "0,00", which proves the refusal really happened; otherwise the rest would test nothing. Finally it expects "Preço deve ser um número maior que zero." to be present under product 2 and the not-numeric message to be absent. No other edit or tab switch happens in between, so only the restored text can have triggered the new check.

One risk is that the filling helper leaves focus somewhere other than the price field. The helper asserts focus is on the price field after typing, so the Tab goes where intended. Another risk is that a refusal does not fire `textChanged` when the restored text equals the current text. That case produces no stale report, so it needs no handling.

The helpers use `ASSERT_*` inside a static void function, which gtest allows. When an assertion fails there, only the helper returns and the caller keeps running. That is acceptable for these tests.